Two test cases give the `kelo-tool` interface an address for the length of one test and take it away afterwards, and each does it by hand with its own `ip addr add`/`ip addr del` calls and a scope guard. The two copies already differ: one skips empty words when splitting the address spec and the other does not, so extra spaces in a data row give `ip` empty arguments in one test but not the other. I want one shared way to add an address for a test and reliably remove it, so every test handles the spec the same way and cleans up only what it added.

In nothingIsSentToANonUnit the data string, such as "10.93.0.1/24 brd 10.93.0.127", is split with Qt::SkipEmptyParts and passed to `ip addr add ... dev kelo-tool` under QCOMPARE. A qScopeGuard then runs the matching `ip addr del` if the network is non-empty. aPeerIsOneHost does the same but splits on a plain space without skipping empty parts, so a doubled space in its data would hand `ip` an empty argument. The two copies are the same idea written twice and already drifting, and any further test that needs an interface address would copy it a third time.

I'll pull this into a small non-copyable RAII class in the test file. It takes the spec in its constructor and splits it with SkipEmptyParts. It has an add() that runs `ip addr add` and reports whether the exit code was 0, and its destructor runs `ip addr del` only if add() succeeded. Keeping a flag for success, rather than guarding on "network is non-empty" as the current code does, ties cleanup to what really happened. A test that never calls add(), like the empty-network rows of nothingIsSentToANonUnit, leaves the interface alone. If add() fails, QVERIFY leaves the test, the destructor runs, and it does not try to delete an address that was never given. I'm choosing a class over keeping qScopeGuard with a shared helper lambda because the add, the parsing and the undo belong together, and a destructor cannot be forgotten the way a separately built guard can. Copying is deleted so the address can't be removed twice.

One thing changes in nothingIsSentToANonUnit. The object is now built before the emptiness check, while the old guard was built after the add and after learnNetworks(). That is fine, since nothing happens until add() is called and the destructor is a no-op when nothing was added. The failure report becomes a QVERIFY on a bool instead of a QCOMPARE against 0, so the printed message no longer shows ip's exit code. I accept that. learnNetworks() still has to be called by each test after adding. I'd probably also check whether other test files in the project set interface addresses the same way.

The behaviour the tests check does not change. What matters is that after each data row the interface is back to its earlier state, so later rows and later tests see the same networks. Rows with an empty network must not touch the interface at all. A second run of the binary should start clean because the address from the first run was removed.